Writing the sample test and summary report PDFs still depends on the data module's shared query statements. The tool sets their branch, test number, date and case parameters and opens them so the report reads whatever rows are current. The test report should instead be given the test it prints, directly. The PDFs must come out the same while the report stops relying on hidden query state.

Right now writeReports takes TDataModule1's StudMeasQuery and StudMeasSummaryQuery, sets branch_no to 0 and test_no, test_date and stud_code from the TMeasureDiagonsisForm, and opens each one. Then it looks up the TTestReport by its name to write the PDF. The report only works because it is bound to whichever statement was last opened, so the coupling stays invisible. The form's own printing and the report tests are moving to a model where a TestStore built over the data module produces the printed test for an identity, and TTestReport::setTest receives it. The screenshot tool has to follow, or it keeps opening statements the report may no longer read.

I build a TestStore over the data module once and call printed with branch 0 and the form's shown test number, date and case code. Both reports get the same result, so the loop only pairs report names with file names. It no longer carries statements. setShownFields and writePdf stay as they are. I keep branch 0 and the form's case code as before rather than switching to the form's stored test. I still need to check that the summary report draws everything it needs from the same printed test instead of its separate summary query. A check should confirm that both PDFs still get written and their paths printed.